When a file that is not an MPAK archive is opened, such as a ZIP, a PNG or a short GIF header, the error reports whatever fault the reader hit in those bytes: a cut header or a bad TOC record. That misleads the user. The error should say plainly that the file is not an MPAK archive and show its first bytes, in hexadecimal and as text, so the user can see what kind of file it actually is.

Right now readArchiveIndex catches only util::RangeError and rethrows it as FormatError. A FormatError raised by the reader's own checks passes through unchanged. Neither path considers whether the file ever started with "MPAK". readArchiveHeader also complains about a file shorter than the 16-byte header without looking at the tag. So for foreign bytes the message describes a symptom, not the cause. I will add one function that returns an empty string when the first four bytes are "MPAK". Otherwise it returns a message giving up to 8 bytes in hex, with non-printable bytes shown as dots in the text part. An empty file gets its own wording.

I will not make the tag a requirement, because the reader deliberately does not rely on tags. Instead the tag is checked only once reading has already failed. Both FormatError and RangeError are caught as std::runtime_error and, when the tag is missing, replaced by the foreign-file message. The short-header path does the same. A file without the tag that still reads should keep working, and the CLI can warn about it. Tests should cover ZIP and PNG input, a 4-byte "GIF8", the case where a file's first bytes are fewer than 8, an untagged file that reads with exit code 0 plus the warning, and that "MPAK\x04" still reports "header".